An image XObject that names no colour space is left drawn when a cover is placed over it. MuPDF still renders such an image, as the coverage of the fill colour, so content under the cover stays visible in MuPDF. Its pixels under a cover should be blanked, on the page and inside forms, and nothing else on the page should change.

Today `blancos` returns an empty vector when `imagen->colorspace` is null. The old comment calls that the answer for an image without a colour space. Callers probably take the empty result to mean there is nothing to blank, so the image goes through untouched. That holds for poppler, which does not draw such images. MuPDF draws them as one sample a pixel, the coverage of the fill colour. So the "blank" value I want is the sample that shows no coverage, which is the sample for 0.0 under the image's own Decode. `muestra_para(0.0f, decode[0], decode[1], bpc)` gives that and respects an inverted Decode. I handle it where the null check already sits, before `fz_colorspace_n` runs. I will not treat the image as gray paper white, because full coverage would then paint the fill colour.

I should check whether any caller relies on the empty vector as a signal. The comment on `blancos` needs updating as well. The test uses a 16×16 8-bit ramp with no colour space, drawn on the page and inside a form reached through `/Fm Do`. The cover's edges sit on pixel boundaries. The test runs `mutool draw` and expects pixels drawn inside the cover before the change, none after, and no pixel changed outside the cover grown by 1.